The removal journal is tested against killed processes but never against a sudden loss of power mid-move. We want a way to run a move of a set number of files on a disk of its own, have its power cut at a chosen stop, and check what the next start finds. Without this, crash-safety under power loss stays unproven.

The test binary's main already dispatches on argv[1] to child modes. One of these is --journal-owner, which takes exactly four arguments and hands them to journalOwnerChild from the testing support header. Other modes follow the same pattern. A killed process leaves the kernel's page cache intact, so those children cannot show what happens when writes that were never flushed are lost. For that I want a child that moves ITEMS files on a loop-device disk, cuts its power at STOP (or "end" once the move has ended), and then reports what the next start finds amiss before saying "DONE".

I follow the existing shape rather than folding this into the journal-owner path. The new check is argc == 4 with "--power-cut", dispatching to powerCutChild(argc, argv), which is declared in the support header next to journalOwnerChild. The usage comment at the top of the file gains the new form. The argument checks for the other modes stay as they are. What the child does lives in the support code. RemovalJournalTests probably drives it and should pin down, at each stop including "end", that nothing is lost or doubled after power returns.